When applying the tenants' firewall rules fails, Apply rolls back to the rules the host had before. On a host that has no filter or nat table yet (nothing saved, only the legacy-tables warning comment, or just a filter table), the roll-back reloads that saved text unchanged. That text does not name the missing tables, so whatever the refused or unsaved rule set put in them stays loaded. The roll-back should leave those tables empty, so that the host really returns to its earlier state.

Apply saves the current tables, restores the generated rule set, and then writes the boot-time file. If the restore is refused, or the boot-time write fails, it loads the saved text again with iptables-restore. That undo only works for tables the saved text names, because iptables-restore changes only the tables listed in its input. A host with no tables yet gives an empty save, or one holding only the "# Warning: iptables-legacy tables present" comment, or one with a filter section but no nat section. Reloading any of these leaves the tenants' rules in place in the unnamed tables. The existing test AHostWithoutTablesYetGetsBothTablesWithTheTenantsRules already shows that such a host gets both tables filled, so the roll-back has to match.

The fix I want is to make the roll-back input explicit: the saved text followed by an empty "*filter\nCOMMIT\n" and/or "*nat\nCOMMIT\n" for each table it lacks, with any leading comment kept. Flushing tables by separate commands would also work, but it adds more runs and more ways to fail. It is simpler to keep the roll-back a single iptables-restore of a full description. A save that already has both tables, like kSaved, must still come back byte for byte.

The test goes through the four saved forms and both failure paths. One path refuses the restore. The other swaps in a file system whose WriteFile fails with a read-only error. Each path must raise, make exactly three runs, and end with an iptables-restore whose input is the saved text completed with the empty tables. Both failure paths have to call the same roll-back, so I need to check that they do.